When the app cannot access the lighting device, the user gets no clear warning. They should see a desktop notification, delivered through the tray the same way stall warnings already are, so they understand why the device isn't responding instead of assuming the app is broken.

Today `createStallNotifications` builds a `DesktopNotifier` as a local. Its callback calls `m_trayIcon->showMessage` with a warning icon. The notifier is handed straight to `StallNotifications` and parented to the window, so nothing else can reach it afterwards. To warn about device access I need that same notifier. I'll keep it as a member, `m_notifier`, and pass the member to `StallNotifications` so the stall path works as before. I could create a second `DesktopNotifier`, but that would duplicate the tray wiring. Having one sink also keeps the warning style consistent.

The access check itself will be a plain value member, `m_accessCheck`. That means the header has to include its definition rather than forward-declare it. Its lifetime then simply follows the window.

The main edge case is ordering. `m_notifier` stays null until `createStallNotifications` has run, so the access check must only fire after that point, or guard against a null notifier. The code that drives `m_accessCheck` still needs a look to confirm when it runs.

A test should check that a failed access produces a single tray warning and that a successful access produces none.